The code mixes two styles for constants and enumerators. Some use a k-prefixed camel case form, such as kNoHandle or ClassCursor::kNone, and others use upper snake case, such as POLL_TIMER_ID. We want a single style throughout, upper snake case, including NO_HANDLE. It matters because test code and product code have to read the same and be searched the same way.

In this test fixture, SetUp builds the owner window with host.CreateBoundWindow. It passes ClassCursor::kNone, ClassBackground::kNone and kNoHandle, then asserts that the result is not kNoHandle. The shared header probably renames these to NO_HANDLE, ClassCursor::NONE and ClassBackground::NONE. If so, this file no longer compiles until it uses the new names. The change is purely mechanical: a rename with no change in behaviour. The class name "MonitorTestOwner", the zeroed window shape, and the later Create of CBlockedBeams all stay as they are.

I could keep the old names as aliases to avoid touching every caller. That would leave both styles alive, and removing that mix is the whole point, so I am replacing every use instead. Other tests and the main window code need the same pass, for example cs::NO_CLOSE, ws::EX_TOPMOST and FileOp::OPEN_READ. I still need to search the rest of the project for any k-prefixed names left over. No new test is needed. Success means the existing suite builds and passes unchanged.